Task windows are registered and opened by free-form string names such as "MortgageCalc" or "Trendmenu". A typo, or a subsystem that forgets to register, compiles cleanly, and the main-menu button then does nothing or stays disabled, with no one noticing. Menu buttons are added one by one, so a missing or out-of-place button also goes unnoticed. The set of windows the menu can open should be fixed and checked. Missing registrations should be listable by name so the program can refuse to start. Names carried over from the old code (MenuMain, MDIContainer, LoadFnt) should read plainly.

Today MenuMain keeps a static QMap from QString to an Opener function. registerWindow, hasWindow and makeWindow all take a window name. FileOpener refers to its window by that name too, and openWindow looks it up the same way. Buttons are built one at a time through addButton with a name, caption, row and column. Nothing ties a button to a window that actually exists. If a subsystem registers "Trendmenu" while the menu asks for "TrendMenu", the lookup simply fails at runtime. Because the set of names is open-ended, there is also no way to ask which windows are still unregistered.

I want a closed enum, TaskWindow, listing the nine windows, with kTaskWindowCount and a static_assert keeping the two in step. Registration then indexes a fixed std::array of factories instead of a map, and a misspelt window no longer compiles. missingWindows() can walk the array and report empty slots by a readable name, which lets startup check completeness. The buttons go into a constexpr table indexed by a Button enum, also guarded by a count and a static_assert. Each row either opens a TaskWindow, optionally with a prepare step that sets CalcMode or MortgageMode, or calls one of the menu's own commands. A constexpr check can then prove that every row sits at its own index, has a name and a caption, and does exactly one of the two things. Those commands (the two help buttons, about, personalize, exit) become public member functions so the table can point at them. I keep the string object names on the buttons, since button(name) and the tests still find them that way.

Other code has to follow. Every registerWindow and registerFileOpener call moves to the enum; the value-database subsystem, for instance, now registers DatabaseMenu and TrendGraph that way. The renames also spread: MenuMain becomes MainMenu, MDIContainer becomes MainFrame, and LoadFnt becomes loadPersonalSettings. Every user of the old names needs updating, and the remaining callers still need a check.

A test should click each window-opening button on a live MainFrame. It should confirm the button is enabled, that the task opened has the expected object name and frame caption (Savings versus SavComp, LoanPmt versus Canadian), and that the menu is hidden afterwards. A second test should assert that missingWindows() is empty once all subsystems have registered, which also covers the chart windows that no button opens.